On Wayland, minimising the main window leaves the program's other windows (counters, playback bar and the like) where they were. When the player brings the game back, they stay out of step with it. This is worse when the game is restored from the tray icon, because Qt reports no restore there and the keyboard may return late or not at all. The other windows should go away with the main window and come back with it on Wayland, as they already do elsewhere.

Today changeEvent calls FollowMainWindowState whenever the minimised state flips. On Wayland, Qt follows the minimise report at once with a normal one, so that call cannot be trusted there. It is now gated on MinimisedStateReported. That leaves Wayland to handle it separately. WaylandMinimised records the state and calls ApplicationEvents1Minimize but never sends the other windows away. The restore branch in WaylandActivationChanged only runs when the keyboard comes back after being away, and it also never brings them back. I want WaylandMinimised to call FollowMainWindowState(true). I want the restore work split into a single WaylandRestored routine that calls FollowMainWindowState(false). The activation path calls it when waylandAway_ is set, and trayiconMouseDown calls it whenever waylandMinimised_ is still set after raising the window, because the keyboard may never return.

The boss key is an edge case. ToggleBossKey clears waylandMinimised_ on its own, so it needs its own FollowMainWindowState(false) before it does. WaylandRestored still hands off to BossKeyRestoredByPlayer when BossKeyHidden is set. A test should minimise on Wayland with the counters open and check that they hide. It should then restore through the tray icon and check that they return exactly once.